When the open ROM changes on disk, the window never notices. This happens when a build tool renames a fresh file over it, or another program saves it in place. The window keeps showing stale trade data, and a later save can write old values over the new build. Hackers who rebuild constantly have to reopen the ROM by hand every time. The window should pick up outside changes on its own and read the file again. It should wait out a file that is only half written, ignore its own saves, undos and redos, and ask once when the user has unsaved typed edits.

Today MainWindow reads the ROM once, in openRom, which hands the result to setCurrentRom. After that, the file is only read again when the user asks for reloadRom. Nothing watches the path. I want a small RomWatcher owned by the window that emits changedOnDisk. The window handles that signal in a new slot, followChangeOnDisk. I don't want to watch the file inside the window itself. The rename-over case replaces the file on disk, and a writer makes several passes, so settling and re-arming belong in one place.

When the signal arrives, I read the file through kestrane::openRom. If the read fails, or size.cutOff() says the file was truncated, I return without acting and wait for the next change. Only when the read is whole do I call noteSeen. If there is a current record with typed edits, I don't want to discard them silently. Instead I ask once through offerReload, with a changedByOther message under ErrorCode::TableMoved that names the file, the same question Reload and Keep My Edits answers. Otherwise I call reloadRom and put a status message saying the file was read again. setCurrentRom starts watching through a zero-delay QTimer::singleShot, so the watch only begins after the first frame. The lambda checks that rom_ is still set.

The window's own writes must not come back as changes. So saveEdits and rewind, in the other file, call noteOwnWrite after they succeed. The header gains the slot and the watcher_ member. The test should cover four cases. First, a rename-over rebuild: the new nickname shows, the status message appears, and the selected row stays put. Second, a half-written file: nothing happens and no messages appear until the file is written whole. Third, a save of the window's own: no status and no question. Fourth, a change while the user has typed: exactly one question, the typed nickname is kept, the ID comes from the file, and no repeat question follows.